The prompt label in the kept-picklist dialog is composed once, when the dialog is prepared. If the user switches UI language while the dialog is open, the label keeps the old language while the rest of the form updates. It should follow a language change like other controls do.

Right now frmPicklistKept::prepare builds the prompt from several resource texts. It picks 8548 or 8549 depending on query, adds 8550, and in query mode also adds 8551 filled with the texts of 8066 and 8073. It then assigns the result straight to m_lblPrompt with setText. That result is a fixed string, so nothing can rebuild it when the language changes. The close button already goes through setResourceText, and the list contents are set through a callback, so the prompt is probably the one text on this form that goes stale.

A single resource number doesn't fit here because the prompt is made of several texts plus arguments. So I'll wrap the whole composition in a lambda passed to setTranslatedText. The lambda captures query by value, so it always gives the same variant. This matches how the filter dialog caption is being handled. A test should switch language after prepare in both modes and check that the label is rebuilt, including the inserted button names.